Every fetch sends the same fixed User-Agent, and no caller can change it. The new lyrics database lookup needs to identify itself by its own name and project, as that service asks. Other fetches must keep the usual agent, because some sites are tuned to it.

Right now the fetcher interface has only GetPage(url, group) and Get(url, group), and the client hardcodes "Mozilla/3.0 (compatible; Indy Library)" into its header list. The lyrics source needs a different agent for its own requests only. I don't want to keep adding default parameters to GetPage, so I'm bundling url, group and an optional userAgent into a request struct. A new virtual Fetch takes that struct. Its base version forwards to GetPage, so test fakes that send no headers keep working unchanged. In the client it goes the other way: GetPage calls Fetch with an empty agent, and Fetch holds the real work.

An empty agent means the usual one. A caller-supplied agent could contain CR or LF, which would start a header of the caller's making. I'll reject that with HttpError before anything is sent. The test should pin down four things: the exact request bytes when an agent is chosen, the default agent when it is empty, that both "\r\n" and a bare "\n" throw, and that a rejected agent makes no request.